The end-to-end test for the tutorial article is flaky on loaded machines. It waits a fixed number of frames and then expects only the video area to be changing. If the player starts late, the two screenshots catch the still image fading out, and that change reaches below the video. The test should tolerate a slow player start and still check strictly that nothing but the video moves.

Today the test waits 60 frames, takes one screenshot, waits 30 frames, takes another, and computes the changed area with tutorialArticleChangedArea. It then asserts that the area lies inside kTutorialArticleVideoArea. The fixed 60-frame wait assumes the still has already given way to the video. On a busy machine the player becomes ready later. The still is then fading between the two shots, and since its frame is a little taller than the video, the changed rectangle's bottom goes past the video's bottom. The bounds checks fail even though the article behaves correctly.

I don't want to loosen the bounds, and I don't want to just lengthen the fixed wait, which is still a guess. Instead I'll take pairs of screenshots half a second apart, 30 frames between the shots and 30 frames before each pair. I'll stop at the first pair whose changed area exists and whose bottom is at or above kTutorialArticleVideoArea.bottom. The loop is capped at 10 pairs so a genuinely stuck player still fails. After the loop, the existing assertions run unchanged on the last result. If nothing ever moves, "the video moves" fails. If the change never settles inside the video, the left, right and bottom checks report it. Every pair reuses the same screenshot file names, so only the last pair remains for inspection.